In the import dialog, three kinds of variable are not data: the ID, the subsample variable and the survey weight. Ticking one of them as data should take it off again, so that the ticks and their count show what will really be imported. Today the weight does this through its own copy of the unticking loop, apart from the path the ID and subsample variable share, and the handler checks the weight in a separate block of its own. The wanted outcome is one way of taking any of the three off. Behaviour must stay the same: the weight's note still appears only when its row was actually ticked.

Today `weightChosen` clears `WeightNote`, returns if no weight is chosen, and then walks every row itself. On the row whose name matches it unchecks the Use box if it is ticked and sets the note. `untick` already does the same walk for the ID and subsample variable, but it returns nothing, so the weight code could not learn from it whether anything was unticked. In the `itemChanged` handler, the weight test is a separate early block before the block that handles the other two. Both paths must stay in step, and the comment on `untick` still says it is only for the ID or subsample variable.

I will have `untick` return true when it unchecked at least one row. `weightChosen` then becomes a single call that sets the note only on true. That keeps the old rule: choosing a weight that was not ticked shows no note. I prefer this to keeping the weight loop and adding a flag, because the note depends only on whether a tick was removed, and `untick` is where that is known. In the handler I move the weight test inside the existing "Use column, now checked" branch, ahead of the ID and subsample test. It reuses the row's name, and the weight still calls `weightChosen` so its note appears. Unchecking fires `itemChanged` again, but with Unchecked, so the handler does not recurse. The header's declaration and comment change to match.

A test should choose a weight whose row is ticked and check that the row is unticked and the note names it. Choosing a weight whose row is not ticked should leave the note empty. Re-ticking the weight's row afterwards should untick it again and restore the note. Ticking the ID or subsample row should still be undone, with no weight note.